Taking the roll is the moment a teacher learns who is absent, but from the roll-call window the teacher has no way to tell the families. They have to close the window and find another route. What is wanted is a "Notify Families…" button beside "Close" that opens the program's mail window for the day and class on screen. It should appear only when the program can actually send mail. It should work from what is saved, so any unsaved choices get saved first. If the class has no students, the teacher should get a short notice instead.

Today frmRollCall has three buttons on its top row: "All Present", "Save" and "Close". It can save the roll for a day and class, but nothing in it reaches beyond the roll. The mail side belongs to the program, and this library is not meant to send mail itself. So the dialog cannot call into mail code directly. I'll give it a static hook, a std::function taking the owner widget, the day and the students' ids. The program sets it once through a static setNotifyFamilies. A static held in a function-local object keeps its initialization order trivial and lets every roll-call window see the same hook. The button is shown only when the hook is set. A program that cannot mail never shows it.

Placement follows the existing twips layout. "Close" sits at 12240 with width 1800, so the new button goes at 14160 with the same width and height. The comment notes the row has room for one more button. The tab order gets extended after PushButton3, and the click is connected alongside the others.

The click handler is where the care goes. The notices should describe what is stored, not half-edited choices. So I first call List1->finishEditing() to commit an open editor. Then, if Roll->roll().hasChanges(), I call SaveRoll() and stop if the save fails. Silently mailing about an unsaved state would be wrong. I collect each RollRow's student id from Roll->roll().rows(). If the list is empty, I show a notice rather than opening an empty mail window. The day comes from Roll->roll().day(), and the hook runs inside trap.step under an ErrorTrap, matching how other handlers guard work that may throw. The handler also checks the hook again, in case it is cleared while the window is open.

Tests should pin down three things. First, the button's visibility follows whether a hook is set. Second, clicking with unsaved changes saves before the hook runs, and a failing save means the hook is never called. Third, the hook receives the roll's day and exactly the listed students, and an empty class gives the notice with no call. The header needs <functional> and the new member and slot declarations.